The shared number formatter for golden text always writes six significant digits. Another golden-text writer wants seven digits with nothing rounded to zero, so it keeps its own copy of the same formatting code. The shared formatter should allow a chosen precision, so that copy can go away.

Right now goldentext::Num blanks any magnitude below `zero` (default 1e-4) and then prints with a fixed "%.6g" into a 32-byte buffer. The event-dump writer keeps a local Num that does "%.7g" with no zero clamp. Duplicating snprintf logic in each writer invites drift, so the shared helper should take the precision too. I'll add an `int digits = 6` parameter at the end, which keeps every existing call printing exactly as before, and switch the format to "%.*g". The local helper can then call goldentext::Num(v, 0.0, 7). With zero at 0.0, the `fabs(v) < zero` test never fires for finite values, so nothing is clamped.

Since digits is now variable, I'll grow the buffer from 32 to 40 to give more headroom if someone asks for a larger precision. A test should check that default calls still give six digits, and that the seven-digit call with zero 0.0 matches the old local output, including tiny values.